Today the multilevel partitioner always treats its first bisection, the V-cycles after its trials and its k-way pass as running with nothing beside them, even when it is only one phase of a larger call whose other tasks run at the same time. Meanwhile, a plain k-way refinement call gets no parallel help for its coarsening, although it is the call's only work. Each public entry should state correctly whether its work runs alone, so threads are neither over-claimed nor left idle.

Right now MultilevelPartition__ copies the caller's CtrlType and sets alone on the copy unconditionally. That is only true for a top-level public call. When PartRecursive runs with a streamKey, the work is a phase of another call and may share the machine with that call's other tasks, yet it still claims to be alone. The entry point is the only place that knows which case applies, so I am moving the decision out of MultilevelPartition__: it takes the caller's ctrl as-is, and each entry sets alone itself. PartRecursive sets it to streamKey == nullptr. ZORBEL_PartKway sets it to true, because everything after its trials runs with nothing beside it. ZORBEL_KWayRefine drops its const ctrl, sets alone to true, and wraps the random cut pass, ReleaseRunState__ and VCycleRefinementKway__ in InParallel__, probably so the coarsening inside the V-cycles can actually use the threads.

Every other caller of MultilevelPartition__ silently loses the forced alone flag, so I still need to look for them and decide each one. Fixed-vertex partitioning inherits whatever the caller set, which should be right. InParallel__ may throw through the call; the graph is already owned, so that cleanup should hold. Tests should check that KWayRefine gives the same partition and edgecut for a fixed seed as before, and that a streamed recursive call runs without alone set while a direct one has it set.